When several files are dropped onto a window at once, the SDL backend reports each file as a separate drop event. The engine should see one drop with the whole list of files, as the system's drop message gives it, with folders still marked by a trailing slash. Separately, a window destroyed after the platform has shut SDL video down should not call into SDL.

Right now the poll loop hands each SDL_DROPFILE to translateEvent, which turns it straight into a DropFile event carrying a single path in event.text. Drop-begin and drop-complete are ignored, so a multi-file drop arrives as several unrelated drops. The fix is to keep state across polls. I'll hold a DropCollector member in the platform: begin opens it, files pile up, and complete delivers one event with the whole files list and text set to the first file. If a driver never sends begin, each file stays a drop of its own. I pass the collector into translateEvent instead of storing it in SdlShared, because windows don't need it. Begin and complete events carry a null drop.file in SDL, but I free it on those too. SDL_free accepts nullptr, so that is fine.

In the destructor I clear shared_->videoRunning before quitting the video subsystem, so a late SdlWindow destructor returns early. A test should push begin, two files (one a real folder), then complete, and check for one event with two files and a trailing "/" on the folder.